The scripted "toetsen_open" command keeps a dialog open and creates the MELD file so that another program can act on it meanwhile. Today that file is empty. It tells the other program nothing about where the dialog's buttons are or whether a pop-up such as the date box's calendar is open. A test on a real X server that wants to click a dialog button while the calendar is open has no way to find the button on screen. On a desktop the typed keys can also reach the window before it is active. The file should describe the screen and be complete when it appears.

Right now toetsen_open clicks the menu item and gets the modal window. In a zero-delay singleShot it calls activateWindow, types the script and then creates an empty file at meld with std::ofstream. After that it polls for wacht for at most 60000 ms. That is enough for turn-taking but not for a real X smoke test of the transaction editor, where a quick click on a button has to land while the date box's calendar is open. The external program needs screen coordinates and a sign that the calendar really is up.

I'll write a small text description into the file. The first line is "popup" when QApplication::activePopupWidget() is non-null. After that there is one "button X Y CAPTION" line for each visible QAbstractButton whose window() is the dialog itself. X and Y are the button's centre mapped to global coordinates, and the caption goes through platform::from_qt. I skip buttons that belong to other windows, for example a button inside the calendar popup if findChildren reaches it, because the external program only cares about the dialog's controls. The other program polls for the file's existence, so it could read a half-written file. To avoid that I write to meld + ".tmp" and rename it to meld with std::filesystem::rename. I pass an error_code so a failed rename doesn't throw inside the timer callback.

The second problem is timing. Offscreen, activateWindow takes effect at once, but on a real desktop activation is asynchronous, and keys sent before the window is active go elsewhere. Before typing, I'll loop on processEvents with a short msleep until p->isActiveWindow(), giving up after 5000 ms, and then carry on anyway. The window might close during that loop. p is a guarded pointer, since the existing code already checks it, so I check it again after the loop and return if it is gone.

The header comment that describes toetsen_open needs to say what MELD now contains. The smoke test should start the program on a real X server, wait for MELD, check that "popup" is present and that the expected buttons are listed, click one at the given coordinates, and confirm that the click takes effect. In-process, a test of the file format with and without an open pop-up would also be worth adding.